Two tests in the dispatch suite each build their own recording responder for a call. One is the test that runs out of memory while a call is queued. The other is the `call` helper of `OneCommandThread`. Each sets up the same lambda, reserves the same room for answers and writes the same 30-second wait for the responder to be let go. The copies can drift apart: one could forget the reservation, or capture the record differently. I want this recording and waiting to live in one place, with each test keeping the same checks and failure messages.

Today each of the two tests does the same four things. It makes a `CallRecord` and calls `answers.reserve(2)` on it. It builds a `Responder` lambda that captures the record by reference along with a `make_shared<ReleaseMark>(record)`, and that lambda locks the record's mutex and pushes the answer. Finally, after the handler returns, it takes a `unique_lock` and waits on `released_signal` for up to 30 seconds until `released` is set. Only the assertion macro and the streamed message differ: `ASSERT_TRUE` with the allocation index in one test, `EXPECT_TRUE` with the command name in the other.

All of this is really the record's own behaviour, so I'd move it onto `CallRecord`. The reservation goes into the constructor, so no caller can forget it. That matters because the out-of-memory tests depend on answering allocating nothing while refusal is armed. Two slots are reserved rather than one so that a second, wrong answer can still be recorded and caught by `ASSERT_LE(..., 1u)` or `EXPECT_LE(..., 1u)` without allocating.

A `responder()` member returns the recording lambda. A `wait_until_released()` member returns the bool from `wait_for`, so each caller keeps its own assertion kind and message. I prefer returning the bool over asserting inside the helper: `ASSERT_TRUE` in a non-void helper won't compile, and it would also hide which call failed.

Because `responder()` is defined out of line after `ReleaseMark`, the lambda captures `this` instead of a named reference. That only works if the record never moves. It holds a `std::mutex` and a `condition_variable`, so it can't be copied or moved anyway. Both call sites keep it on the stack until the wait returns.

There is one behavioural difference to think through. The old code kept the `unique_lock` held for the rest of the scope, so the later reads of `answers` happened under the mutex. With the wait inside a member function, the lock is dropped when the function returns. I think that is fine. `released` is set only once the last copy of the responder is destroyed, and nothing else touches `answers`. After a successful wait, the vector belongs to the test alone, and I'll say so in the comment. If the wait times out, the first test stops at the `ASSERT`. In the `call` helper the `EXPECT` lets it go on to read `answers` while a responder copy may still be alive. That was already true of the old code, apart from the lock, so this change doesn't make that path worse.

When the allocations happen also needs checking. `make_shared<ReleaseMark>` and building the `std::function` now happen inside `responder()`. In the first test that is still before `RefusedAllocations` is constructed. In the `call` helper it is still before `arm_refusal` is sent to the runtime. So refusal is counted over the same allocations as before.

The tests themselves pin down the behaviour: the same loop over refused allocations from 1 to 12, the same release wait, and the same at-most-once answer checks. I expect them to pass unchanged after the refactor.